The gallery's publish copy is going to walk each picture's actual structure: JPEG markers and PNG chunks. The poll tests feed it bytes that only look like pictures at the start and end. Those fakes would be rejected or altered before the tests reach what they are meant to check. The poll tests need pictures that are structurally sound, so they keep exercising delivery, traversal refusal and sender filtering.

Today the first poll test builds its PNG as the signature followed by plain text, with no chunks. Its JPEG starts with SOI and an APP0 marker, but the bytes after APP0 are text, so they make no sensible segment length. The allowed-senders table sends nothing but 'p' filler with no markers at all. A copy that parses segments would probably choke on all of these. I'll build the test pictures with the shared helpers from the sample-mail support header: jpegShaped for a single scan with no metadata, and pngShaped for one private chunk plus IEND. Other suites need the same pictures, so one definition there serves every suite better than patching bytes inline in each. The publish copy hands these shapes on unchanged, so expectations that compare gallery files byte for byte against what was sent should still hold.

The JPEG payload in the first test keeps its embedded NUL. I build it with an explicit length of 18 so the string does not stop at the zero byte. The payload also contains no 0xFF, so the scan never ends early. Wrapping adds a header and trailer to every picture. In the allowed-senders rows, pictureBytes now counts only the payload, so I still need to check that any size threshold those rows test classifies each row the same way. The tests should still pin down that allowed pictures arrive intact, that unknown accounts are refused, and that traversal names write nothing outside the home.